The simulator's state stream is dropped once the client library accepts datagrams only from the controller's address. On loopback, the simulator's packets come from 127.0.0.1 even when it serves on another address. They should come from the address the simulator serves on, as a real controller's do.

Today the StatePublisher constructor only opens an IPv4 UDP socket and never binds it, so the system chooses the source address. On loopback that is 127.0.0.1, whatever address the simulator listens on. The receiver is being changed to drop datagrams whose sender is not the resolved controller address, so the simulator's state stream and the tests that use it would start counting foreign drops. The fix is to let the publisher take a source address and bind the socket to that address with port 0, so the system still picks the port. An empty string keeps today's behaviour. The default argument keeps existing callers compiling.

If the address fails to parse, I skip the bind rather than throw, and a failed bind is also ignored, matching how the open error is handled. The Simulator passes options_.address. The stream tests and the benchmark construct publishers with the test address. A test should pin down that a receiver set to a non-127.0.0.1 loopback address still gets the stream.